The launcher can leave its temporary working directory behind. If the user interrupts it, or something fails after the directory is made but before the Java program starts (for example the free-space check), nothing removes the directory, so stale directories pile up in the temp location. Nothing stops two copies of the same executable from running at once for the same user, and no signal dispositions are set up early in startup. Failed or interrupted startups should leave no working directory behind, a second concurrent copy should be refused, and signal handling should be in place before the working directory exists.

Right now MakeWorkingDirectory writes tempnam's result straight into the global workdir, calls mkdir, and on failure frees it and resets workdir to nullptr before trying again, up to kMaxWorkdirAttempts times. LauncherMain then goes on to the free-space checks and further steps, and any early return from there leaves the directory on disk. Nothing installs signal dispositions before this point and nothing checks for another instance, so an interrupt at any time does no clean-up. The numbered step comments already skip 2 and 5, which is where the single-instance check and the signal dispositions belong.

I plan to call ExitIfNotOnlyInstance as step 2, right after the first check, and InstallSignalDispositions as step 5, after the program name is derived and the launcher's own arguments are dropped, and well before the working directory is made. Once a handler can fire and remove whatever workdir names, workdir must never name a path that this run did not create. A tempnam name that someone else's mkdir won would otherwise get deleted by our handler. So I keep the name in a local candidate and publish it only after mkdir succeeds. I also block all signals with sigprocmask around the mkdir and the assignment, so a handler cannot run after the directory exists but before workdir points to it, which would orphan it. The previous mask comes back afterwards, and a candidate that failed is freed.

For the failure returns I prefer an RAII guard to adding a PrepareToExit call at every early return. Those returns are scattered, and new ones will be added later. The guard is created right after the directory is made, so ReportNoTempDir itself never triggers it. Its destructor calls PrepareToExit while the guard is armed, and Release disarms it when the Java program is about to run, since from then on the normal end path owns the clean-up and the profile's Cleanup hook. I still need to confirm that PrepareToExit removes the directory without running that hook, that cleanup.h and instance_lock.h declare what I call, and I need to add the Release call where the Java program is launched.

Tests should cover these cases: a failing free-space check leaves no directory, a signal delivered after startup removes the directory, a second concurrent instance is refused, and a mkdir collision never leaves workdir pointing at a path the launcher did not create.